The promo pager's page-indicator dots do not sit at a consistent distance above the pager's own bottom edge across the design presets. In the modern preset especially, the dots should stay clear of the card's bottom inset and its chips rather than overlapping them. The gap should be fixed per preset: 20 design units for basic and modern, 10 for classic, scaled by the app's height scaling. There should also be a regression test that covers all three presets.

The indicator probably gets positioned relative to something other than the promo bar's bottom, such as the card content or a fixed offset. That puts it in the wrong place in the modern variant, where the card has a bottom inset and chips. I'll anchor it to the pager's own bottom with a margin that depends on the preset. I'll keep the QML side simple: one bottom margin chosen from the active design config, not per-variant layout hacks. I still need to check the QML for how the preset is exposed and whether the indicator is reachable as "promoIndicator".

For the test, the fixture already offers pushPager, resizeTo, settle and find. I'll loop over basic, classic and modern, switch the preset through ServiceZarvinDesign::setDesignConfigType, and settle. Then I map both the bar's and the indicator's bottom edges to scene coordinates and compare the difference against NumExtensions::h(gap). That gives the scaled value rather than a raw number, so it needs the num_extensions include. A 0.5 tolerance absorbs rounding. I'll tag each expectation with the preset name so a failure says which variant broke. Null checks on both items guard against a renamed objectName. I'll also rewrap the long-promotion string literal so it stays under the line-length limit; its content stays the same.